CoercedValue is built and read by raw variant index, with calls like std::in_place_index<5> or std::get<2>, in the coercion code, the conversion to script values, the procedure-call recording and the tests. A reader has to remember which number means Text and which means Matrix. If the variant's alternatives are ever reordered, these sites can silently pick the wrong alternative. I want every construction and read to name the CoercedKind it means, so the code reads clearly and stays tied to the enum.

Right now CoercedValue is a std::variant whose alternatives line up with the CoercedKind enum: Number, Integer, Text, Boolean, Vector, Matrix, Edges. coerced_kind already casts index() to the enum. Construction and access skip the enum, though. coerce_text, coerce_choice, coerce_boolean, coerce_integer, coerce_vector, coerce_matrix, coerce_edges, record_number and the tests all write std::in_place_index<N> with a bare number. input_to_value and the text_inputs capture do std::get<N>. Nothing checks that the 2 on the construction side matches the meaning at the point where it is read.

In the header I'll add two small templates keyed on CoercedKind. coerced_value<K>(x) forwards x into std::in_place_index<static_cast<size_t>(K)>. coerced_as<K>(v) returns std::get of that index by const reference. Because both go through the same cast that coerced_kind uses, the enum becomes the only place the mapping lives. Typed std::get<T> won't do here, since it gives nothing for construction and would be ambiguous if two alternatives ever shared a type. The header needs <cstddef> and <utility>.

I need to keep coerced_value forwarding, so that std::move(out) still moves, and make coerced_as return a reference so Matrix and EdgeList aren't copied. I'll switch every call site, tests included. In this test, the expected strings for input_to_value should stay exactly the same, which confirms that each kind except Vector still maps to the same alternative.